When the player ship comes back from a station interior, the return-to-space step always pulls it out of space and hands it to the bay to launch. That only makes sense if a station still holds the ship. If the station was destroyed in the meantime and the ship was put out of it, nothing will ever launch it again, and the ship vanishes from space. In both affected sectors, a ship no station holds should stay in space as it is.

Today ReturnToSpace, in the branch after CameraOff and in the id 12 branch, detaches the ship from CObjectList whenever it is listed there and then calls FindDockedPlayerShipFlag. The comments say why: the ship is docked for good with dock time -1, and the bay has to launch it in a second. That reasoning holds only while some station actually holds the ship. A ship put out of a station that was destroyed is not held by any bay. Detaching it removes it from space, and nothing brings it back.

I'll move the detach and the flag call into one helper used by both branches, so the two copies can't drift apart. The helper first walks CObjectList::units[1] up to unitCount[1] and asks g_World.IsDockedAt whether any of them holds the ship. If none does, it returns and leaves the ship untouched. I'm probably right that index 1 is the station list, but that needs a check. The rest of each branch stays the same: the greeted check that picks step -1 or 10, unit 50's step 7, and step -1 for id 12. The test should add undocked cases for sector 12 and sector 3 and expect the ship still listed. The docked cases, now including mission-over sector 12, should expect it removed with dock time 1.